An automation server that hangs in the middle of a call ties the application up until the full call time limit runs out. That limit defaults to ten minutes. A server that runs out of memory shows up only as a generic "automation server stopped" error. Instead, a server that goes silent mid-call should be treated as stopped soon. A memory failure should be reported as "Out of memory", the same way the image library worker reports it.

Today ServerAutomation passes the program, the pump, helloTimeoutMs and callTimeoutMs to each ServerSession. The session's exchange waits on the WorkerLink for up to the call limit, so a hung server and a slow but busy one look the same. Every LinkStopped becomes kAutomationError with "The automation server stopped: " and the reason. WorkerLink now probably takes a silence limit as well, ends the wait when no progress note arrives in time, and marks a stop caused by memory with outOfMemory. I want the server path to use this the same way WorkerImageLibrary does. I add a silenceMs parameter that defaults to kSilenceLimitMs, keep it in the factory, and hand it to every new session, which passes it on to link_.exchange. The call limit stays as the last resort for a server that keeps sending notes forever. The header then includes WorkerLink.h for the constant, and the header comment has to describe both limits and the out-of-memory result.

I check that the hello exchange passes through the same path, so it gets the silence limit too. The test harness needs a silenceMs field that it feeds into the factory. Tests should cover three cases. A server that goes silent mid-call fails well before callTimeoutMs. A server that sends notes survives past silenceMs. A server that reports out of memory gives kOutOfMemory with "Out of memory", and the next call starts a fresh server.